Every linear symbol run through the bar row is painted into its bit image, even when the caller only needs to know how wide the symbol will be. A pass that only sizes a symbol still does all the painting and clearing work, which is wasted. Callers want a way to measure a symbol's width in dots without drawing it. The measured width must equal the painted width exactly, and a measuring run must never leave stale or missing bars in the next drawn symbol.

Today resetBarRow clears the bytes covered by the previous symbol's position and then zeroes position. The append functions always paint: appendElements packs bars into words, appendModules writes table-expanded modules, and appendDigitPair goes element by element through advance. To let a row only count, I give BarRow a paint flag that resetBarRow takes, and each append function gets an early branch that only moves position forward. For appendElements the width is n narrows plus one (wide − narrow) for each set bit among the top n bits of the pattern; n below 1 leaves position unchanged. For appendDigitPair it is ten narrows plus the extra wide width for the set bits in the top five bits of each byte. barRowDot returns false when the row does not paint, so nobody reads stale bits from a counting row.

Clearing is the subtle part. If reset kept clearing up to the old position, a counting pass run after a painted one would reset position, and the next painting reset would then clear the wrong extent and could leave old bars behind. So I keep a separate paintedDots, which a new finishBarRow sets only for painting rows, and a painting reset clears up to that. Clearing is still capped at the buffer size. paintedDots needs a sane initial value, and the dispatcher has to call finishBarRow after each painted symbol. This is something to check there. The DataBar sizing work probably wants to use this too. Tests should check that counted and painted widths match for each encoder and module width. They should also cover painting a long symbol, counting another, then painting a short one, and confirm that no old bars remain past its end.